Collision probes are slower than they need to be. Each probe looks up the full tile record of every nearby solid tile, even though most tiles only block and touching them does nothing. Probes should answer from the tile index wherever possible and read a tile only when it can react to the object.

Right now a probe calls forEachTileNear over a per-part grid (bodyGrid or topGrid). For every candidate it reads the tile's Box, checks enabled, tests the overlap itself, and calls touchTile only when both pass. The tile grid is going to keep each part's tag: the part bit, whether its area is exact, and the tile type. That lets the probe receive a tile's index and type without touching the tile. To decide whether to call touchTile, the probe then needs a cheap test on the type alone. I'll put tileTypeReacts beside touchTile in this header and list exactly the cases of touchTile's switch: spring, deadly, turn, exit and teleport. I'm including map_format.h for the TILE_ constants.

The risk is drift. If touchTile gains a case and tileTypeReacts is not updated, probes would silently skip that tile type. So I'm adding a comment at the switch that points back here. A test should run every type value through touchTile and check that a type which has any effect always gives tileTypeReacts true. I also still need to check how forEachTileMeeting handles a tag of 0 from the override, and types beyond kMaxKeptType, since it must then read the tile or pass a type that keeps touchTile from being skipped.